The code measures text with juce::Font::getStringWidthFloat in several places. That call does not carry over to JUCE 8, which shapes text differently. Measuring and fitting text, in this label helper and elsewhere, should build and behave the same on the JUCE version in use now and on JUCE 8.

RowLabel::setFontToFit measures the label's text with font.getStringWidthFloat. It compares that width with the room left inside the label's border, and uses the label's minimum horizontal scale, or JUCE's default minimum when that is not above zero. The same direct measurement appears in the about window, the base button's name fitting, artwork drawing and tests. I'm routing all of them through one shared helper, FontCompat::stringWidth, so the version-specific choice sits in a single header. The other option is #if JUCE_MAJOR_VERSION blocks at every call site, and those would scatter and drift apart.

In this file I only include the compat header and swap the width call. The room and minimum-scale logic stays the same. The helper probably needs to match what drawing actually produces on JUCE 8, as the glyph test support now asks a GlyphArrangement. Otherwise fitted text could still be clipped. Font construction from a height or a typeface gets the same treatment elsewhere. Tests should pin that a name is narrowed just under the fit width and that fitted lines measure within the available room.